The app-folder tests carry a check that spells out the layout's whole navigation menu, 14 links in all. Any change to the menu breaks the suite even when nothing is wrong. Trim this check, and similar overly specific tests elsewhere, so the suite guards behaviour rather than incidental detail.

TheLayoutLinksEveryArea renders the "notice" page for a signed-in user. It then walks a fixed array of fourteen file names, from purchaseSupplyList.htm to logout.htm. For each one it asserts that the page contains a matching href, and that the name without ".htm" resolves through context->getPageInfo. So the menu's exact contents live twice: once in the layout and once in this array. Adding, renaming or dropping an entry means editing the test, though it catches nothing a reviewer of the layout would not already see. I could derive the list from the rendered HTML, but that only checks the layout against itself. Keeping only the getPageInfo half still needs the hard-coded names. Removing the whole test is cleaner.

The neighbouring tests, EveryPageRendersAndLaterOnesSaySo and TheErrorKeysHaveTheirTexts, stay as they are. I still need to check that the fixture helpers, such as show and signedIn, are still used by what remains, so nothing is left unused. The same pass drops comparably narrow tests in the dispatcher, settings, list-filter, statement and lookup suites. With them go the now-unneeded PageTable include and the `using tessel::Value` declaration. The suite should still build and pass afterwards.